The end-to-end check that a newly opened page starts at its top only covers pages with no links. Yet a page with a link far down is exactly where the engine might jump to that link and show the middle of the page. The test should cover that case so such a regression gets caught.

Right now newPageOpensAtItsTop serves long1.html as forty "line<br>" rows with nothing to select. The test assumes the handset comes up in scroll mode and asserts that with a grab of C::RadScroll. Because the page has no links, the test never exercises the risky path. If the engine picked the first link by itself on load, a link near the bottom would drag the view down, and the bar check would never notice.

I'll append a single link to short.html after the lines on long1.html only, so it sits well below the first screen. long2.html stays link-free. The page-top check that follows stays the same, but now it also proves the link didn't move the view. A page with a link probably opens in link mode, so before pressing C::CmdDown I need to click C::RadScroll to switch into scroll mode, rather than grabbing the radio to assert the mode. The next step still checks that the keypad scrolled the page, by waiting up to 5000 ms for the bar length to change from 2.